A batch automation run currently gives no account of itself. The GUI cannot show how far a run has got, cannot tell that a run was cancelled, and afterwards cannot say which outputs were written or why some screenplays or outputs failed. Users running long batches need progress feedback and a clear end-of-run report of what was written and what went wrong.

Today AutomationRun only emits stepDone and finished. writeResults names its outputs after m_target.screenplayPath(). If a file cannot be read, it prints a line and skips that file without recording why. writeImage and the stats writers also report nothing back. That hides the cause of a failed read. It also means that after a failed read the path would be that of the screenplay open before. So I name outputs after automateFiles.first(), pass a reason string into loadScreenplay, and keep the reason in m_readFailure.

I also keep an AutomationSummary member. start resets it and sets the screenplay count. Each step that writes a screenplay's results bumps done and emits progressed, with progressed(0, total) emitted at start so a dialog can appear at once. One templated writeOutput helper replaces writeImage. It takes a lambda that returns success and a reason, so the image and both CSV writers go through the same path. This is why writeSceneStats and writeCharacterStats must return bool and accept a reason. cancel emits cancelled only when a run was actually going, so cancelling an idle run stays silent. Tests should pin the progress counts, a read failure reaching the summary, and no cancelled signal when idle.